The UTF-8 validator accepts some malformed sequences. After the leads 0xED and 0xF4, an ASCII byte in the second position is taken as part of the sequence instead of rejected, so a following ASCII character is swallowed and decoding runs on as if the input were legal. Every lead should require a real trailing byte second, and the conversion should stop with an illegal-source result there.

In IsLegalUtf8 the second byte is checked against 0xBF up front, but its lower bound of 0x80 is only enforced in the default branch of the switch on the lead. The special leads carry their own narrower limits for overlong forms, surrogates and values above 0x10FFFF. For leads whose limit is an upper bound, probably 0xED and 0xF4, nothing stops a byte below 0x80, so 0xED 0x25 0xA2 or 0xF4 0x41 0x80 0x80 pass. I'll move the lower bound next to the 0xBF check so it applies to every lead, and drop the now redundant check in the default branch. That is simpler than adding the same test to each lead case, and it states the rule once: the second byte is always a trailing byte. The per-lead switch still applies the narrower ranges.

The tests should pin ASCII second bytes after 0xE0, 0xED, 0xF0, 0xF4 and an ordinary lead like 0xE1 as illegal. They should also keep the lowest legal second bytes after 0xED and 0xF4 (0xED 0x80 0x80 and 0xF4 0x80 0x80 0x80) accepted, so the fix does not tighten those ranges. On the conversion side, Utf8ToUtf16 should report kSourceIllegal at the bad sequence. A leading "A" before 0xF4 0x41 should still be converted, with the count of one consumed, and 0xED 0x25 0xA2 should consume nothing.